The small floating bars over the 3D view (finish and cancel for wall drawing; copy, model parameters, delete and cancel for a picked object) show blank buttons. The pictures they name under each style's floatui folder do not exist in either the blue or the green style. The icon renderer should produce these pictures for every palette, 20 by 20, in a normal and a hovered/open look, and the line art should stay legible at that size. They should match the look of the other generated buttons, so the bars are usable and follow the chosen style.

The renderer already walks every palette and draws toolbar buttons, pane buttons, logos and the splash from the SVG glyphs under art/glyphs. Nothing draws into style/<folder>/floatui/, yet the bars name pictures there by number. That is why their buttons come up empty. The fix belongs here, next to the other generated buttons, rather than in hand-drawn PNGs. Generated pictures follow the palettes and stay in step when colours change.

For each palette and each bar picture I want one 20 x 20 image per state: 4 for normal and 5 for hovered or open. That matches the numbering the bars' style sheets use, with names of the form <number>-<state>.png. The numbers must agree with what editing/FloatBarStyle.h names: finish 1, cancel 2, copy 3, delete 4, and 5 for the parameters button, which I draw with the sliders glyph. The frame follows PaneButton's approach. It is a rounded rectangle with a 1-pixel pen, in the accent colour when hovered and a darkened hover colour otherwise, filled with the hover or light colour. The glyph goes into the inner 14 x 14 area, in the dark colour when hovered and the accent colour otherwise.

The trouble is the glyphs' line width. They are drawn with stroke-width 4 on their own scale, and at this size that line drops under a pixel and fades under antialiasing. I could keep a second set of heavier glyph files, but they would drift from the originals. Scaling the painter does not help, because the line shrinks with the glyph. So DrawGlyph gets an optional stroke width. When it is non-zero, I read the SVG bytes myself, replace the exact text stroke-width="4" with the new value, and hand the bytes to QSvgRenderer. The default of 0 leaves every existing caller's output as it is. The float bars ask for 6. A glyph that spells its width some other way is simply left untouched. That is acceptable, but it is worth checking the five glyphs used here. If the file cannot be opened, the byte array is empty, the renderer is invalid, and the existing error message and failure count still apply.

Besides the renderer, the application has to point the bars at the current style folder when they are built and when the style changes. MyFloatUI and MyFloatUI2 should take their picture numbers from the shared header instead of private constants. That is where the bars' side of this lives.

A test should build both bars under each of bluestyle and greenstyle and collect the url(...) paths from their buttons' style sheets. It should check that this set equals the list of picture files the style module declares, and that each file loads and is at least 20 by 20. A second test should confirm that refreshing a bar built under one style points every path at the other style's floatui folder.